Merging several capture adapters into one device is too expensive per frame. Every frame a reader takes in reads the precise clock, pushes a record that carries its own byte buffer through the ordering heap, and wakes a waiting read even in the middle of a burst, when nothing can be released yet. The clock reads alone cost about a tenth of the merge. The merge should cost less per frame under load. It must keep the same ordering, the same hold-back, prompt delivery of frames with no timestamp or late timestamps, and no allocation per frame.

Today ReadAdapter handles each frame it reads in the same way. It raises the source's latestNs, takes a buffer from spare_ or makes a new one, copies the bytes into it, and pushes a Held with Clock::now() and that vector onto held_. It then calls notify_all whenever a read is waiting. Read calls Clock::now() on every pass and asks MayRelease whether the top may go. It moves the top out through a const_cast and delivers it. Afterwards it returns the buffer to spare_, but only while spare_ holds fewer than held_.size() + 1024 buffers.

There are three costs here. The precise clock is read once per frame on arrival and again on every pass of Read, and that is where a tenth of the merge goes. The heap sifts records that own vectors. And a burst of frames wakes the read once per frame, even though it usually finds that the earliest frame still has to wait.

For the clock, I read CLOCK_MONOTONIC_COARSE through clock_gettime and convert it to Clock::time_point. That is a plain memory read. It shares the steady clock's base and never runs ahead of it, so the only effect of its steps of a few milliseconds is that a frame can look slightly older than it is. Against the hold-back that error is small. I use it for the arrival stamp. In Read I try it first, and I fall back to the precise Clock::now() only when the coarse check says no, because the coarse clock can lag behind a hold-back that has already run out, and the read should not go to sleep on stale time. The deadline check keeps the precise clock. This all probably assumes Clock is the steady clock on Linux, so that still needs a look.

For the bytes, Held now carries only a slot index into slots_. Free indices wait in freeSlots_. This keeps the heap's records small and trivially copyable, so Read can copy the top and pop it without the const_cast. The bytes move out of their slot while the lock is released for DeliverFrame, and move back afterwards. Until then the index is not on freeSlots_, so no reader can reuse it, and a reader growing slots_ in the meantime does not touch the moved-out vector. One difference is that slots_ keeps its high-water size, where spare_ used to be capped.

For the wakeups, I work out before raising latestNs whether this frame matters to the read. It does if held_ was empty, if the frame has no timestamp or falls before deliveredNs_ and so goes at once, or if this source was behind the top's timestamp and now reaches it, which may let the earliest frame go. A new frame that lands earlier than the top, but not before deliveredNs_, does not wake the read. The read's timed wait already covers the hold-back running out, and on waking it checks the heap again. Whether MayRelease needs any other trigger still needs a look.

Tests should pin down the following. The merged order by timestamp and arrival stays the same. Frames without timestamps, and late frames, come out promptly, and late frames are still counted in late_. A burst from one source, with a second source silent, is still released once the hold-back runs out. A source catching up releases the top without waiting for the timeout. The delivered bytes match the bytes captured. Under steady load, slots are reused and their count stops growing.